When power is lost while a call's log is only partly on disk, replaying the records that did arrive can leave a free chain or a data header in a mid-call state. That happens when a later image of a header is present but the image meant to follow it is not. Replay of any whole-record prefix of a call's log should leave every chain sound and the headers as the call found them. The documented log format should say so.

Right now a header image in the log is replayed whole. LogChainTake, on every take after the first, appends an image of `before` with its link and then the first image again, and LogDataSlotRestore appends a data header with FirstFree set to `slot` and the slot's old word as link, relying on the header image that follows to put the header right. Both schemes only work if every record reaches the log. If the log is cut after the `before` image or the slot-restore image and before the image after it, replay leaves the header as the call changed it, pointing into a chain it no longer matches. My fix is to give the images meaning by position. The first image of a header in a call is the header as found and is applied whole. A later image of the same header contributes only its link, which puts a taken page back on the chain. A data header image with link 0 contributes only the status word of a live record. Then any prefix of whole records replays to a sound state. I keep the format itself unchanged, so the writers and the in-memory undo stay as they are.

The replay code probably has to change so that it tracks which headers it has already seen in a call and applies these rules. I'm rewriting the comments in this file to describe the new meaning. Tests should cut a log after each record of a multi-take call and after a slot restore, then check that the chains and headers come back intact.